When a random star field is generated, particularly when it is seeded from the clock, nothing records which seed produced it. An exported table of such a field therefore cannot be turned back into the same random field later. The seed of a random field should be available to the caller so it can be written out alongside the table. Fields loaded from a table have no seed to report.

CargarCampo currently returns void. It has two paths. If the initial description carries a table, it resizes the star table and resets the stars from it. If not, it seeds the generator from the given seed or from the clock, resizes to the requested count or the selector's first choice, and resets the stars randomly. The seed goes into the Aleatorio and is never passed back to the caller. The window-less run probably wants to give escribirTabla the seed so the export can say how to regenerate the field. I will return std::optional<std::uint64_t>: std::nullopt on the table path, and azar.semilla() after the random reset. An optional fits better than a sentinel value, because a table-derived field has no seed at all.

The header declaration and its comment must change to match, and the header needs <optional>. Every caller of CargarCampo needs a look; callers that ignore the result should still compile. A test should check two things. Loading from a table yields no seed. A clock-seeded field returns a seed that, when given back as the initial seed with the same count, produces the same stars.